Windows opened from the label print queue sometimes come up behind the main window or another window: the queue window itself, and the label document dialog that opens after grouping. The user then has to hunt for them. These windows, like the other forms across the program, should reliably appear in front and take focus when opened.

Today TForm28::showQueue calls plain show() when the queue is not already visible, and SpeedButton4Click runs the TForm29 document dialog with a bare exec(). On some platforms neither call raises the window or gives it focus, so it can open hidden. The same problem turns up in many forms, and some places already pile up show, raise and activateWindow by hand. So I am routing every open through one shared helper in platform/front_window.h, zvk::front::show and zvk::front::exec, rather than adding raise/activate calls again here. That keeps the platform-specific front-bringing in one place.

The early-return branch in showQueue, the one that calls activateWindow for an already visible queue, stays as it is. Only the paths that open a window go through the helper. In this file the only other edit is the new include. A test should check that, after showQueue and after the document dialog opens, each is the active window with its modal result passed through unchanged.